The single-precision 2π literal 6.2831855f is typed out by hand in the FIR window code, and pi and 2π are also redefined separately in other source and test files. One shared definition is wanted so these copies cannot drift, while the exact float values the effect and its tests rely on are kept.

In CustomFirSource::SetFilterSize the Hamming-style window builds its phase as i times 6.2831855f over n − 1, then takes the cosine in double and applies the 0.54/0.46 weights with a 1/(2n) scale. The literal is the same single-precision 2π written out elsewhere: in the Hann window setup, as kTwoPi in the groove laws header, as local kPi copies in Helpers and tests, and widened to double in VocoderChannel. The project is moving all of these to one MathConstants.h header, so this file includes it and uses kTwoPi.

The value must stay 6.2831855f, not a more exact double. The window bits would change and the vocoder tests compare against fixed float constants. If the shared kTwoPi is a float equal to the old literal, then float × float ÷ float is evaluated as before, and the output should be bit-identical. A test should pin the window coefficients for a small filter size against the values computed with 6.2831855f.